Saving a squad over an existing one is not all-or-nothing. If the program is killed, or a single store write fails, partway through a save, the squad can be left half-written, mixed with its old contents, or gone entirely. A save should leave either the squad as it was or the squad as newly saved, never anything in between. Separately, renaming a squad to a name that differs from an existing squad's only in letter case must fail and leave both squads untouched. Both guarantees need tests that would catch a regression.

Today `WriteSavedSquad` removes the squad's whole key tree with `RegDeleteKeyTree`, then writes the faction, value, ExcludeRuskarel flag, description and each member sub-key one at a time. It folds every result into `ok` and keeps going after a failure. The delete has to happen because a shorter squad would otherwise keep the tail of the longer one it replaces. The cost is a window in which the old squad is gone and the new one is only partly there. A kill in that window leaves nothing readable, or a squad with the new faction and only some of its members. A failed write in the middle does the same, because nothing undoes the earlier steps.

My fix runs the delete and all the writes as one transaction of the registry store, through `beginTransaction`, `commitTransaction` and `rollbackTransaction` on `qv::RegistryStore`. The steps stop at the first failure and roll back. I considered reordering the work instead: write the new values first, then trim member sub-keys beyond the new count. That still leaves a mixed squad if the process dies between the value writes and the member writes, so it only narrows the window. Writing to a scratch key and swapping it in needs a rename that is itself atomic, which brings me back to the store's transaction anyway. A transaction is the only approach that gives before-or-after and nothing else. Whether `RenameSavedSquad` and the delete path should use the same helper still needs a look.

The kill case cannot be tested in-process; it needs a real process killed mid-save. So the test binary re-launches itself with `QV_SAVE_IN_TURN` set. That means dropping `QTEST_GUILESS_MAIN` for a hand-written `main` that builds the `QCoreApplication`, checks the variable, and otherwise runs `QTest::qExec` with `QTEST_SET_MAIN_SOURCE_PATH`. In child mode the process prints "saving", flushes, and then saves a short and a long version of the same squad in turn until it is killed. The parent waits for that output, sleeps 3 + (round * 7) % 29 milliseconds so the kill lands at varied points, kills the child, and reads the squad back. It does this for 12 rounds.

The two versions differ in every field: faction, value, flag, description and member count, with 3 members against 12. Any mix of the two then fails to match either one. Twelve members also pushes member positions into two digits. The store returns members in the text order of their positions, so 10 comes before 2. For that reason the comparison sorts the member lists and compares them as multisets, and the failure message prints each field and the member count. The parent writes the short version once before the first round so that "never nothing" is a fair check even if the first kill comes early. I should confirm the child uses the same store that `init()` prepares for the parent, probably through the inherited environment.

`saveInTurnUntilKilled` never returns, because its loop has no exit. That is intended: the only way out is the kill.

I also want `renameNeverMerges` to pin down the rename case. It writes "Crabs" with members 5, 6, 7 and "Tergavin" with member 8, then renames "Crabs" to "tergavin" in lower case. The test expects `RenameSavedSquad` to return false and both squads to read back with their original members, so a case-only clash is never treated as a merge target. The new includes are `QProcess`, `<algorithm>` for the sort and `<cstdio>` for the child's flushed output.